Appending a large batch of log lines to the task host's list box is slower than it needs to be. Each line gets its own freshly allocated wide string before it is added and measured. The same per-item allocation happens when building file path text from a parent folder and a name. Bulk log output should add quickly, and the displayed text and measured widths must stay exactly the same.

In `TWindowTaskHost::AddToList`, the loop calls `Widen(lines[i])` for every line. That builds a new `std::wstring`, which is passed to `LB_ADDSTRING` and measured with `GetTextExtentPoint32W` to update `widest_`. Every line pays for its own allocation and free. I can declare one `std::wstring` before the loop and fill it in place with `MultiByteToWideChar(CP_UTF8, ...)`, sized by a first call that only counts. Then the buffer's capacity carries over from line to line, and mostly only the copy remains. I am assuming `Widen` is a CP_UTF8 conversion as well, and I still need to check that, because the output has to match. An empty line skips both calls and leaves `n` at 0, which gives an empty string and a zero-length measurement. I pass `n` as the length to measure. It equals `w.size()`, so that result does not change.

`TFileRef::PathText` has the same pattern. It narrows `Name` into a temporary and then concatenates. Instead I reserve the full size, append the parent text, and convert the name directly into the tail. A test should check non-ASCII and empty lines and names, making sure the text and the widest measurement come out the same as before.